The QK5140 lock-in amplifier panel shows most settings twice, once in a sub-widget and once on a tab. Keeping each pair in step, and greying out list items the instrument cannot use at the chosen speed, is handled by small helpers that belong only to this panel's class. Other lock-in panels need the same pair handling and would have to copy it. I want this pairing behaviour available as shared code that any panel can use, with the QK5140 panel moved over to it and nothing changing for the user.

Today the class lockin_amplifier_QK5140 has two member helpers. set_list_pair_silently calls set_combobox_index_silently on a combo box and then on its twin. set_edit_pair_text writes the same text into a line edit and into the tab's copy. They are called from several display functions in this file, such as reference_source_display, trigger_mode_display, sweep_type_display, sweep_run_mode_display and the frequency, percent and step time displays. The sine-out, demodulator and channel-output files call them too. The output file also greys out the slow-only items of the tab's source list. It does this inline, with its own role constant (Qt::UserRole - 1) and flag values, plus a table of item indices.

None of this uses any state in the QK5140 class. The helpers only touch the widgets they are given. Being members ties them to one instrument, so another panel would have to copy them. That is the reason to move them out, not any fault in how they work.

I will put them in a shared header as free functions. set_combo_pair_silently takes the same arguments as set_list_pair_silently, and set_text_pair takes the same arguments as set_edit_pair_text. A third function, set_items_selectable, takes a combo box, a list of item indices and a flag saying whether they are selectable. Each QK5140 source file that needs them includes that header. I could have put them into lock_in_component_tools instead, since sweep_type_display already builds one of those objects for set_widgets_hidden. But these are stateless calls, and needing an object just to sync two widgets would clutter every call site. Free functions in their own header keep the calls as short as they are now.

Every call site changes from the old name to the new one with the same arguments, in this file and in the other three. The member definitions go away here, and their declarations in the class header probably need removing too; I still need to check that. In the output file, output_source_speed_limits_display becomes a single call. The slow-only indices 3, 7, 11, 12, 13, 14, 15 and 16 move into that call, and the comment explaining them moves next to it. The old role and flag constants are then unused and can go.

The behaviour at the edges has to stay exactly the same. The combo helper must still not emit change signals, because the display functions run while replies come in and must not send commands back. demodulator_mode_display sets the pair before its is_list_entry check, so an out-of-range index still reaches the combo boxes. I am leaving that order alone; whatever set_combobox_index_silently did with such an index, the shared function should do the same. In the greying code, items must become selectable again when the speed is slow. An item that is already chosen must stay chosen when it is greyed, as the comment says.

A test should check several things. Setting a combo pair gives both boxes the same index and fires no currentIndexChanged. Setting a text pair gives both edits the same text. Calling set_items_selectable with false clears the enabled and selectable flags on exactly the listed items and leaves the current index alone. Calling it again with true restores the flags to Qt::ItemIsSelectable and Qt::ItemIsEnabled.